Pinning a caption to the favourites button bar can fail, for example when the bar's file cannot be written, and the failure goes unnoticed. The result of that call, and of the favourites list's changes, should be reported, so that a failed write surfaces to the user instead of being silently lost. The main-form board test should check the pin succeeds.

The favourites button bar's AddButton, and the favourites list's AddBoard, RemoveBoard and BuildTree, now return results. The main form ignores them, so a failed write is lost without a word. In the main form I mean to route the favourites results through a small helper that warns with the result's Reason. It stays quiet when the result is Ok or kNotFound. The button results get a similar helper that only speaks up for kNotWritten, because pinning a caption that is already pinned is no failure worth a box. The BuildTree calls at form creation are discarded explicitly with a cast to void, with a comment on why there is nothing to tell there.

The test for the main form's boards calls FavoriteButtons().AddButton(Sjis("速報")) and drops the result. I want it to verify IsOk(), so a regression in writing the bar fails at that call rather than later, when the test looks for the re-laid buttons. While I'm in the file, I'm sorting the include of boards/ui/BoardTreeWidget.h after boards/FavoriteButtonBar.h, matching the other file.